When the idle work that runs during a picture load throws, the load does not reliably pass that error on. Depending on the format and on how far decoding has got, the error can probably be lost, and the load then looks like a plain failure. Callers then treat a readable file as unreadable. The error should always come out of the load at the moment it happens, for JPEG (baseline and progressive), PNG (plain and interlaced), TIFF (plain and LZW) and BMP. This includes the earliest pass, while the file is still being read. The reader should also still work for later loads.

`PictureReader::Load` takes an optional `platform::Checkpoint`. The checkpoint calls the idle work at points during the load: at least once while the file is being read, and again as rows are decoded. The codecs sit on top of C libraries that report their own errors in their own way. I suspect some paths wrap the pumping in error handling that turns anything thrown into a failed load. If so, an exception from the idle work becomes "unreadable file". That is wrong: the load was stopped from outside, and a caller such as the sheet tile loader would then leave a cell white for a file that is fine.

The fix is to let the idle work's exception leave `Load` unchanged, from any pass where it is thrown. The alternative would be to catch it in each decoder and return false. That is exactly the confusion I want to remove, so I won't do it. The decoders still need to release their library state and close the file on the way out. The thrown load must not leave the reader unusable, and it must not leave the library in a half-finished state. Whether each codec's cleanup already holds when an exception passes through needs a look, format by format. This matters most where the library's own callbacks are involved, because throwing through C frames is probably not something to rely on.

The test has to cover every pass, not only a typical one. For each format I first load with a counting checkpoint, using a 0ms interval so every checkpoint fires, and require at least two passes. Then, for each pass number from 1 to that count, I load again with a checkpoint that throws `std::runtime_error` on exactly that call. I expect the throw, and I expect the call count to equal that pass number. The second check proves the load ended there and did not keep pumping.

The cases are jpeg, progressive jpeg, png, interlaced png, tiff, and an LZW TIFF with 8 rows per strip written through `testing_support::WriteTiff`, plus bmp. This exercises the multi-pass and strip-based paths. After all the thrown loads, a plain `Load` of the same file must still succeed, which shows that no thrown load left the reader broken.